Registering the run-time library currently also creates the file refnum jar as a side effect. Nothing owns disposing of it, and registration can fail for file reasons unrelated to registering entries. Registration should only set up what entry work needs. The jar's lifetime should be managed explicitly by the program, from start-up to shut-down.

Right now QXRTRegisterRTLib calls FileRefnumsInit after UnitsInit. FileRefnumsInit does two unrelated things: it installs FPCheckAvail as the unflattener's stream-availability check through SetFlatCheckAvailProc, and it creates the refnum jar with FRefNumJarCreate. It returns that creation error as the registration result. Nothing pairs the jar creation with FRefNumJarDispose, so the jar's lifetime is tied to registration and never closed. I'll drop FileRefnumsInit and its declaration. Registration will install the flat check directly, which means pulling in engine/flatten.h. The jar moves to main, created after QXRTCloseRegistration and disposed before MemShutdown, with a nonzero exit if creation fails.

I keep the check hookup in registration rather than moving it too. Flattening entries may depend on it being installed early, and it can't fail. After this change registration can no longer return a file-jar error. Any other caller that relied on registration to create the jar probably needs a look. A test should confirm the flat check is installed after registration alone, and that the jar is created and disposed exactly once in main.